The header's formatting does not match the project's formatter style. Trailing comments in the TREELISTDRAWITEM struct use hand-padded alignment. The wrapped parameter lists of Create and InsertColumn continue with a single tab instead of lining up under the opening parenthesis. Running the formatter produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that this header reads exactly as the formatter would leave it, with no change in behaviour.

In the TREELISTDRAWITEM struct, the trailing comments are aligned by hand across the four members into one column. The formatter aligns trailing comments only across consecutive lines. The hItem member between them has no comment, so the formatter treats pDC as its own group: its comment moves to a single space after the semicolon. The rcItem and uItemState comments align with each other in a separate, narrower column. In CTreeListCtrl, the continuation lines of Create and InsertColumn start with one tab. The project's style aligns continuation arguments under the first parameter after the opening parenthesis, using tabs for the base indent and spaces for the alignment. The same convention applies to CWnd::Create, CreateEx, CreateTopLevel and the button colour setters, which are being reformatted to the same style.

I am not changing the wrap points. Both declarations still break after the same parameter, and the formatter keeps them there because the longer single line would exceed the column limit. I am also touching no identifiers, default arguments or comment wording, so the header's interface and its meaning stay as they are. Nothing here needs a behavioural test. The useful check is that the project still builds and that a second formatter run over this header leaves it unchanged.